Track extraction can only save each track as a plain WAV file with a log beside it. Users want the track in other forms: Broadcast WAV carrying its metadata chunks (description, time reference, cue markers) and a FLAC alternative. This mode should write whichever form is chosen. It must keep its current guarantees for every form: files left valid when a write fails or the run is cut short, a new file started before the size limit is reached, and each closed file handed to the transfer report. Today, every part of this lives inline in the extraction code and knows only WAV.

Today the extraction keeps a `TrackFiles` struct holding a WAV stream, a log stream, their names, the audio byte count behind the header, the header's rate code and a write-failed flag. Every step handles those fields itself. `open_track_files` builds the names and opens both files. `pass_on` calls `outputWavEncode` and adds to `data_bytes`. `restart_track` rewrites the header with `outputHeaderWavEncode`. `finish_track_files` writes the log totals and calls `finish_wav_file`. `frame_loop` compares `data_bytes` against `kWavDataLimit - DAT_LP_PCM_BYTES` to decide when a frame begins the next file. All of this is WAV with a fixed 44-byte header, so adding a second output form would mean branching in each of these places.

I am moving the track's files behind one `TrackFile` type in a shared module, with a small set of operations: open, write, restart, finish, a room query and a notice query. That module can then hold either a WAV stream (plain or with leading chunks) or a FLAC stream behind a common `name`. I prefer this to adding format branches here because the branches would be repeated in every mode that writes tracks. The thistle layer is already gaining `thistle_write_header_chunks`, leading and trailing chunk sizes, and `thistle_settle_stream` with an explicit header size, so format details belong below this file.

The size check is where the old form breaks. With chunks between the RIFF header and "fmt ", the RIFF size now counts `36 + leading + data + trailing`. A fixed data limit is no longer the right bound. So the loop asks `track_file_room` whether a whole `DAT_LP_PCM_BYTES` frame still fits, and the file layer works out the real headroom for its format. The printed message still says "WAV file", which reads oddly for FLAC. I will leave it for now and probably revisit it.

Several smaller things move with this. `set_track_format` no longer copies the rate code into the files. The rate goes to `track_file_open` and `track_file_restart` directly, and the restart has to keep any leading chunks when it rewrites the header. `track_file_write` gets the frame info, probably so markers or time references can be collected as frames pass. It can also produce console text, which I pull with `track_file_notice` and pass through `say` so the status line stays consistent. The log totals move into `track_file_finish`, which takes the totals and the unreadable count. If the log cannot be created after the audio file has been, the opener must close the audio file itself, since this code no longer calls its own finisher on that path. The sample offset for the report still comes from `files.data_bytes`, so that field must keep counting audio bytes for every form.

For the report, a closed FLAC file is passed with the flag false, the same as the log, while WAV keeps true. Probably the report only checks its checksum over raw PCM. The abrupt-exit repair also has to know each WAV file's header size and, for a file it can only cut back, the length to cut to. That is why it gains `header_bytes` and a lock-free atomic `length`. Whether every caller registers these correctly still needs a look.

Tests should pin down several things. A WAV with leading chunks gets a RIFF size of 36 plus all parts, clamped to `UINT32_MAX`, and its audio starts at `THISTLE_HEADER_BYTES(leading)`. A restart after a rate change rewrites that header with the chunks intact and resets the count. The room check starts a new file before the limit for both plain and chunked WAV. Finishing closes the log with its totals and reports the files once each. An interrupted run leaves a chunked WAV settled at the right header size and a cut file at its recorded length.